The loop triangulation tests only check that min_area_triangulation tiles a polygon and keeps its orientation. Nothing checks that its answer is actually the cheapest triangulation under the cost it is supposed to minimise. That cost covers area, edge lengths, penalties for nearly flat triangles, and penalties for facing against optional steering normals, while honouring forbidden chords. A regression in the dynamic programme would go unnoticed. I want a test that compares its result against an exhaustive search on many small warped polygons, steered and unsteered, with and without forbidden chords. The test should also confirm that an empty result comes back exactly when no valid triangulation exists.

Today the tests for min_area_triangulation run it on an L-shaped polygon. They check that the triangles tile the shape and that each triangle (i, m, k) has i < m < k. They never check optimality. The function is a dynamic programme over sub-polygons i..k closed by the chord k-i. It takes an allowed-chord predicate and, optionally, per-vertex steering normals. A wrong recurrence, a bad penalty or a mishandled forbidden chord could still give a valid tiling that simply costs more. Only a brute-force comparison catches that.

For the oracle I mirror the DP's own split structure in a recursive enumerator, all_triangulations(i, k, n, allowed). A range with fewer than three vertices yields one empty triangulation. Otherwise the chord i-k must be allowed, unless it is the closing edge 0 to n-1, which is a polygon side and not a chord. For each m strictly between i and k, the enumerator combines every triangulation of i..m with every triangulation of m..k and adds (i, m, k). This enumerates every triangulation exactly once and respects the predicate the same way the DP does. It grows with the Catalan numbers, so I cap n at 9. I take it as a std::function because it recurses and is called with two different predicates, which brings in the functional header. The limits header is for the infinity seed of the minimum.

The cost function in the test restates what I believe the DP minimises. Each triangle costs its area plus a quarter of its summed squared edges. A triangle whose doubled area is below 1e-6 of that edge sum gets 100 times the edge sum added. When normals are supplied, a triangle whose normal dots negatively with the sum of its three vertex normals gets the same penalty. I should confirm these constants match the implementation before relying on the test. If they differ, the test is meaningless rather than failing. I compare costs and not triangle sets, because ties may legitimately pick different triangulations. The tolerance is relative, 1e-9 of the least cost.

For shapes, I take n from 4 to 9 and six shape variants per n. Each is a radially wobbled, stretched ring with a cosine z-offset so the polygons are non-planar and non-convex. Each vertex gets a tilted unit normal that varies around the loop. For shape 5 I put vertex 1 at the midpoint of its neighbours, which makes a collinear corner so the flatness penalty matters. Each polygon runs with steering on and off. The predicates are "any" and a no_short_cuts rule that forbids chords with k - i equal to 3 or with (i + k) % 4 equal to 1.

The edge cases are the infeasible ones. With heavy chord restrictions the enumerator can return no triangulation. Then I expect min_area_triangulation to return an empty vector, which pins down the reporting behaviour. When feasible, the result must have exactly n - 2 triangles; I assert that before computing its cost, so a short answer fails clearly.

Finally I count the feasible comparisons and require more than 100. That guards against the loop silently skipping everything, for example if the restrictive predicate made most cases infeasible. The cost comparison's failure message carries n, shape and the steered flag, so the failing case is easy to reproduce. No production code needs to change unless the test exposes a discrepancy.